When a long list is open and scrolled part way, it keeps a database read going between pages. On a shared data file, another workstation then cannot commit a write, such as saving an order, until the list is closed or read to its end. A list read to the end also keeps every row in memory. After an action taken from the list, the whole list is read again from the top.

The wanted outcome is that an open list never blocks writers and holds only a bounded number of rows in memory. After an action, it should show the changed rows in place, without reading everything again.

Today the paged model takes one statement through `SetStatement`, with its `ORDER BY` written into the SQL. It hands out `kPage` rows per `fetchMore`. Probably a single query stays open and steps on as the grid scrolls. That open, half-stepped statement is the problem: on SQLite it holds the read lock. A second connection doing `BEGIN IMMEDIATE; UPDATE …; COMMIT` has to wait, or fails at once with no busy timeout. Every row read also stays in the model, so a list of many thousands of rows keeps all of them.

I want each page to be read by a statement of its own that runs, returns its rows and finishes, so nothing is stepping between the user's actions. Two approaches suggest themselves. `LIMIT … OFFSET` gets slower the deeper the page, and it shifts when rows are inserted or deleted above the offset. Reading everything up front gives up paging altogether. I'll use keyset paging instead: each page continues after the last key it saw.

For that, the model needs more than a finished statement. It needs the row SQL without its order, the key columns that define the order, and the direction. So the list is described as an ordered statement, `PagedSql::Ordered(rows, keys, …, descending)`, and the model composes the key condition, order and limit itself. It probably appends that condition with `AND`, which is why the statements in the tests carry a `WHERE` clause, even `WHERE 1`. Once pages are addressed by key range, keeping only a few of them becomes easy. A dropped page is read again by its range when it is shown, and the test can check `KeptRows()` against `kKeptPages * kPage`.

After an action from the list, `Refresh(row)` should read again the page holding the current row, keep the rows before it in place, and drop the pages after it so they are read again on scrolling. The edge cases I want the test to pin down are:
- a name changed on that page;
- a row of that page deleted, so later rows move up one;
- rows appended after the last one;
- the current row on the last page, where the model ends up with exactly the remaining rows and `canFetchMore` is false.

In every case, reading the model to the end must give the same Ids as a plain ordered select. Two older behaviours must also stay:
- a failing statement throws `DbError` and leaves the rows already shown;
- an empty result still names its columns, which is five for the shared test list.

For the lock, the test walks `sqlite3_next_stmt` on the run's connection and checks that none is `sqlite3_stmt_busy`, both after opening the list and after scrolling. It then opens the data file with a second handle and a zero busy timeout, and commits an update immediately. Reading on must then show the changed row. The first test also has to move to the ordered form, and still match a `QSqlQueryModel` over the same rows value for value.

Elsewhere, `ListFrm` has to supply the ordered list instead of `ListSql()`, pass its totals to `LoadTotals`, and gain a refresh of the current page. When it looks for a kept record, it should search only the rows already read, nearest first, so that finding a vanished record never reads the whole list. The money statements need their union arms ordered and keyed the same way. A form-level test with another workstation saving an order while a sales list sits scrolled would show the whole path working.